Today the game can only be run in a window with a real sound card and live keyboard, and it runs until it quits. That makes automated checks impossible: no run can be stopped after a set amount of game time, fed a fixed key sequence, or repeated exactly, because the clock and random seeds differ each time. I want `tact` to take `--headless` (no window or sound card, virtual clock, fixed seeds), `--ticks N`, `--input FILE` with "TICK KEY down|up" lines, `--record FILE` to capture a session's keys in that same form, and `--screenshot FILE` to save the last windowed frame.

Right now main parses only `--help`/`-h`, `--source`, `--process NAME` and one game folder, builds the factory from `createPlatformModuleFactory`, and hands control to `gameSystem.run()` until the game quits. Nothing can stop the run at a given tick. Input comes only from the window, and RandomGenerator seeds itself from `getTickCountMS()`, so no two runs match. To get a reproducible run I need a headless module set with scripted input and loopback audio, a fixed seed for every generator, a tick limit, and a way to capture real sessions in the same format the scripted input reads.

The option parser has to grow, so I'll move it to `std::string` comparisons and add a small `value` helper that fails when a flag is missing its argument. One error message then covers both unknown flags and flags without a value. `--ticks` takes only digits, and fewer than 10 of them, so `std::stol` cannot overflow. Zero keeps meaning "until the game quits". Some combinations make no sense and get rejected up front: `--input` without `--headless`, because a window's keyboard would fight the script; and `--screenshot` unless `--ticks` is set and the run is not headless, because there has to be a last frame and a window to draw it in.

Both the key file and the record file are opened before the `chdir` into the game folder. That way relative paths on the command line resolve against the directory the user typed them in, and a bad path fails early with exit code 2. KeyScript does the parsing, and I'll report its error message together with the file name.

Seeding uses a process-wide fixed seed. RandomGenerator gains a static `setFixedSeed` that every default-constructed generator honours, and it must be called before GameSystem is built. The process generator probably already exists by then, so it also needs a `reseed`. I'll log the seed so a headless run states what it did.

I won't keep `gameSystem.run()`. Instead a local loop calls `startUp`, then `runLoopIteration` until quitting or until `getCurrentTick()` reaches the limit, then `shutDown`. A screenshot can't be taken at the moment the limit is reached. I'll call `requestScreenshot` once and keep iterating until the video module says nothing is pending, which is why VideoModule gets `isScreenshotPending` (false by default, true in GLFW while a filename is stored). The recorder hooks the real input module with a key listener that writes the current tick, key and direction through `KeyScript::formatEvent`, flushing each line so a crash keeps what came before. InputModule calls the listener only when the state actually changes, so repeated "down" reports don't produce duplicate lines.

Tests should cover each parse failure: an unknown flag, a missing value, non-numeric or over-long ticks, input without headless, and screenshot without ticks or with headless. They should also check that a headless run with the same input file and tick count gives identical results twice. A recorded file must parse back through `KeyScript::parse` to the same events. The loop has to stop at the requested tick, and with a screenshot it should end only after the PNG exists. I also need to confirm that the headless factory's auto-advancing clock keeps the loop from spinning, because that loop now runs without any frame pacing.